When standard input is a regular file, list-directed integer reads pull every byte they pass over through the read window. That includes the blank records before a value and the rest of the value's record after it. For a file this is wasted work, because nothing else can take those bytes in the meantime. The reader should move the file's position over bytes it never needs to look at. What it returns must stay the same: the same values, records ending where they did, and pipes, terminals and packet input behaving as now.

Today the fill functions take a single bool, `seeking`. In look-ahead mode, `fill_by_looking_ahead` peeks at the input and uses `take_length` to work out how much to take. While seeking, that is the blank run plus the record up to its LF; otherwise it is up to the next LF. It then reads exactly that many bytes into the window. `pass_over_record` calls `next_piece` with `false`. So discarding the rest of a value's record goes through the same read-into-window path as reading a record the caller actually wants. Blank records before a value are read too, only to be thrown away.

A bool cannot say which of these the caller means, so I am replacing it with a three-way `Need`: Value (looking for a value's first byte), Record (the bytes of the value's record) and Rest (only where the record ends). `read_value` maps `scan.seeking()` to Value or Record, `read_list_integer` asks for Value, and `pass_over_record` asks for Rest. The record-reading harness elsewhere asks for Record. The window, block, byte and packet fills just take the new parameter and ignore it, as they ignored the bool.

To decide what may go by unread, `take_length` becomes `take_of`. It returns the length together with a flag: whether everything it covers is blank, which is only true when the blank run reaches the end of what was peeked. The blank scan moves to a shared `blank_run`. If the take is blank, or the need is Rest, I ask the platform to `skip` that length. For a file, that is an lseek from the current position plus an advance of the look-ahead window. Anything other than a file gets `error_peek_unsupported` back. That result, or a failing lseek, is nonzero, so we fall through to the ordinary read and pipes behave as before. I chose skipping over simply reading bigger blocks because the look-ahead design exists so that another reader of a shared pipe cannot make this one misread. Skipping is limited to files, where that concern does not arise.

Once skipped, the unit must still track where it stands in the record. `mid_record` is set from whether the last skipped byte is an LF. For Rest ending on an LF, I return `input_ends_record`. That gives back a lone LF the window does not hold, so `pass_over_record` sees its record end as usual. The comments on `at_record_end` and on that function widen accordingly: the LF is now either the end of input or the end of a record that went by unread. In every other case, such as blank records skipped before a value, or a Rest skip that found no LF in view, the fill loops and peeks again. An empty or failed peek then goes to `no_bytes` as before. The `v.whole` case never counts as blank, so with Value or Record it reads as before. With Rest it only skips where the input is a file.

Because skipping changes how the input is cut into pieces, the value scan must give the same outcome however its input is split. The fuzzer now feeds the same bytes whole and then in pieces sized by the input's last bytes. A test helper feeds lines in random-sized pieces and counts the records consumed, including the one whose rest goes by.

Tests should pin down several cases on a file input. Blank lines before a value should be passed over, and the value should still be read. Text after the value on its record should leave the file positioned just past that record's LF. The case where the file ends mid-record during Rest needs a check. Pipe and terminal input must still read exactly as before, and a failing lseek must fall back to reading.